When the helper count for text search is chosen, an idle machine can briefly show a stray runnable task, such as a kernel thread or the loopback test server finishing a reply. On two cores that halves the helpers and slows a first search's full count. A passing blip should not cut the helpers; a genuinely busy machine still should.

Right now textHelperCount reads runnableNow once, subtracts ownRunnableThreads, and hands the result to helperCountFor. If the read fails, it falls back to treating the machine as having no other runnable tasks. A single sample only shows what is running at that instant, so one passing task on two cores costs a helper. I want to sample a few times, 5 looks with 2 ms sleeps between them, about 8 ms in all, and keep the fewest others-runnable seen. A task that is only passing through drops out of at least one look. A loaded machine stays high in every look. Taking the minimum instead of an average means brief spikes never count against us. 8 ms is small next to a search.

The starting value of the minimum is cores. If runnableNow fails on any look, I return early with zero others, which matches today's fallback. The sleep needs chrono and thread. A test should check that a single busy sample among idle ones still yields the full helper count.